The graph-cut solver's header still says its refusals print to stderr and end the program with status 1. That is no longer how errors work. A refusal is now reported as an error of a named kind, and each front end decides how to end: the command line picks the exit status from the kind, and the dialog shows the message. The setOptions complaints also go to a replaceable message sink, not straight to stdout. The header comments should describe the real contract, so callers and test writers stop relying on a status the solver no longer chooses.

Today the GraphCutSolver header describes the refusals below as going to stderr with status 1. That covers the constructor's negative or zero-label parameters, both energy sums meeting a NotSet or uninstalled term, addNeighbourPair on a grid, a wrong exponent or failed allocation in setSmoothness, and an asymmetric borrowed table. The setOptions comment says its complaint is printed on stdout. Those descriptions match an older model, where an error carried its own exit status and wrote to the console itself.

That model is gone. Elsewhere the error's exitStatus field has disappeared. The request test now checks the ErrorKind and the message start, and no exit status. The command line maps kinds to statuses in cli/ExitStatus.h: ColorFormat gives 255 and the input refusals give 2. The memory refusal is now RunTooLarge rather than OutOfMemory. So "status 1" in the solver's comments is a claim the solver can no longer make. Whatever status a solver refusal finally produces belongs to the front end. The dialog does not exit at all. The accurate thing to write is the kind the solver raises, which is EngineFailure, along with the message text, which stays as it is.

I could keep a note of the command line's current status for these failures, but that would copy a mapping that lives in one place and would go stale when it changes. Naming the kind is stable and is exactly what callers and tests compare against. For setOptions, the messages are not errors at all: the call returns with nothing changed. So I describe them as going to the message sink, standard output by default, and leave the message text intact, including its odd embedded "\that".

One subtlety is the exponent. At the request level, exponent 3 is now judged before any work and reported as InvalidInput with the solver's message, "Wrong exponent in setSmoothness()!\n". The solver itself, called directly, still raises that message, and the header should say it does so as EngineFailure. I must not blur the two. The command-line test also no longer expects status 1 for --smooth-exponent 3. Other solver headers that inherit from MrfSolver probably carry the same "stderr, status 1" wording and need a look. So does the MrfSolver comment on status() that this header points to.

This is a comment-only change, so nothing here alters behaviour. Still, the documented contract deserves a test if none exists. Each refusal listed (negative parameters, labelCount 0, NotSet term in either sum, addNeighbourPair, wrong exponent, asymmetric table) should come back as EngineFailure with a message starting with the documented text. setOptions with a count other than 1 or null values should deliver its message to an installed sink and leave randomLabelOrder unchanged.